The meter faces are the pictures drawn over the needles, and they are expensive to draw. The needles underneath repaint many times a second, and each time the face picture is resampled to the face's size again. The faces are marked buffered-to-image as a workaround, but an image cache is only used when a parent paints the component, so it does not reliably avoid the cost. Every needle tick should cost only a plain draw of the face picture. The picture should still match the skin and contrast, and skins without a face picture should still show none.

Right now each face ImageComponent gets the raw picture from getMeterFaceImage with stretchToFit inside setSkin, and setBufferedToImage (true) is meant to hide the resampling. Even when that cache is used, it is a second copy of the face kept by the component machinery, and it has to be rebuilt whenever the face is invalidated. What I actually want is for the picture to be scaled once to the face's pixel size and then drawn 1:1. With stretchToFit at the same size, that draw is only a copy.

So I drop the buffering and keep two images in the Editor. facePicture is the source for the current skin and contrast. scaledFacePicture is its copy, rescaled with highResamplingQuality. A new updateFacePictures rescales only when the cached copy's size differs from the face bounds, and then sets the same image on both faces. They share a width and height, so one copy serves both. setSkin resets the scaled copy only when the picture really changes, which is a comparison of the images' shared data, so only a skin or contrast with another picture forces a rescale. resized calls updateFacePictures after the faces are placed, because their size follows the window.

There are edge cases. Skins 5 to 7 have no face picture, and before the first layout the size is zero. In both cases I set an invalid image, so nothing is drawn and no zero-size rescale is attempted. The test for skin and contrast can no longer compare against the raw picture. It should assert that the validity of the shown image matches the source, that its bounds equal the face's local bounds, and that a few pixels match a fresh rescale. The window benchmark should probably paint through a host parent with caching enabled, so that it measures what a real window does.